The number reader that mimics atol gives up after 30 digits and returns a huge sentinel value. Leading zeros count toward that limit, so a text such as a long run of zeros followed by "5" is treated as enormous instead of as 5. Only significant digits should count.

Today hodnota skips blanks, reads an optional sign, and then counts every digit it meets. Once the count reaches 30 it returns 1 shifted left by 120, a value meant to mean "past anything a sum reaches". Leading zeros add nothing to the value but still advance cislic. So a text of thirty or more zeros before a small number trips the cutoff, and the function reports a giant value where atol would give a small one. That makes it disagree with the reading it claims to copy.

I plan to skip leading zeros after the sign, before the digit loop starts, and to stop while a digit still follows. That way "0", "-0", "000" and "+00" still leave one zero for the loop to read and come out as 0. A zero followed by a non-digit is left in place, so that case is unchanged too. Moving the check inside the loop to count only after the first nonzero digit would also work, but skipping the zeros first keeps the loop as it is. The comment should say "significant digits". Tests should cover a long zero prefix before a small number, all-zero strings with and without a sign, and 31 significant digits still giving the sentinel.